In client mode, there is no way to adjust connection options beyond the address. There is also no quick way to check whether the server is reachable. Users want to change client options and ping the server from the connection panel. They also want the address field to show at a glance which options differ from their defaults, in the current UI language.

The window class already handles client connections. It keeps a remembered-address model, the address of the attempt in progress, and slots for toggling auto-send and disconnecting a client. What it lacks is a way to reach client options, which probably live in a separate options dialog or struct that still needs a look, and a way to test reachability. I'll add two buttons next to the address row. The first is clientOptionsButton, wired to an openConnectionOptions slot that opens the options. The second is pingButton, wired to pingServer. Doing this in the existing panel avoids a separate menu and keeps the controls near the address they act on.

I'll also add updateAddressToolTip. It lists only the options that differ from their defaults. It has to be called after the options change and again on a language change, so the text is retranslated. When no option differs, the tooltip should probably fall back to a plain text or be empty. A test should check that the tooltip lists exactly the changed options. It should also check that the ping and options buttons are enabled only in client mode; that part of the setup code still needs checking.